The catch-all "platform" code bundles registry, error, and archive code, and most of it lives in the global namespace. Registry code should sit in its own area under its own namespace, so ownership and dependencies are clear. The test fixtures have to follow the move.

The window test fixture includes the registry file header from the platform folder. It builds an unqualified RegistryFile from registryPath and holds it in a unique_ptr whose raw pointer goes into seams.registry. Registry code is moving to its own registry folder and a registry namespace, so this fixture breaks: the old include path goes away and the bare RegistryFile name no longer resolves. The fix is to point the include at the registry folder and name the type registry::RegistryFile both where the fixture constructs it and where it declares the member.

The other test source files bring the short names in with using-declarations. Here I qualify the two uses directly instead. This is a header-like fixture, and a using-declaration at file scope would leak into every file that includes it. The seams fixture has the same concern and uses registry::Registry and registry::RegistryOperation qualified. Nothing in the fixture's behaviour changes, so the existing window tests compiling and passing is the check.